Subclassed skin controls only work in 32-bit builds. The executable stub that sends a window's messages to its painter is written as x86 bytes and stores pointers as 32-bit values, so a 64-bit build cannot route any control's messages to its painter. We want the same subclassing behaviour on both architectures. Each painter should receive the messages of the window it is attached to. Unknown or forwarded messages should still go to the previous window procedure. Nothing should change for existing 32-bit users.

Today `CreateProcInstance` fills a 16-byte `code` buffer with x86 instructions: pop the return address into eax, push the instance, push the return address back, and jump rel32 to `InstanceProc`. This adds the instance as an extra first stack argument, so `InstanceProc` is a five-argument `__stdcall` function taking the instance, the HWND, the message, wparam and lparam. Its callee cleanup pops the extra slot as well, so the stack stays balanced. The addresses are cast to `std::uint32_t`. That depends on 32-bit pointers and on arguments passed on the stack, and neither holds on x64, where the first four arguments arrive in rcx, rdx, r8 and r9.

I could insert an extra argument on x64 as well, but that means shifting four registers and spilling one onto the stack, with shadow space to get right. The simpler design is to keep the signature at four arguments and replace the window handle with the instance. Each instance belongs to exactly one window, so it can store that HWND, and `InstanceProc` can read it back as `p->window`. The x64 stub then becomes `mov rcx, imm64`, `mov rax, imm64` and `jmp rax`. That is 22 bytes, so the buffer grows to 24. rax is volatile, so clobbering it is fine. On x86 the stub overwrites `[esp+4]` (the HWND slot) with the instance and jumps rel32. The argument count stays four, so `CALLBACK`'s `ret 16` matches what the caller pushed. The rel32 is measured from the end of the jump instruction, which sits at offset 13. Pointer casts go through `std::uintptr_t`.

`CreateProcInstance` now needs the window, so its declaration and comment in the header change. `TSkinControl::AttachWindow` passes the handle it is attaching before it installs the stub with `SetWindowLongPtr`. Any other callers of `CreateProcInstance` still need checking. The test support code has a GDI counting helper that reads the 32-bit PEB through `fs:0x30` with inline assembly. It is moving to a shared GdiObjects header, and it probably needs a look for 64-bit too.

A test should attach a painter to a real window and check that it receives messages with the correct HWND. It should also check that forwarded messages reach the previous procedure, and that messages sent re-entrantly during painting still arrive. This should run on both 32-bit and 64-bit builds. Detaching should still restore the old procedure and free the instance without faulting on a late message.